Deleting a registry key recursively through TRegistry can fail to stop when a store reports a tree that never ends: a ring of keys, or a child named "" that leads back to itself. The walk should always end, either at a name it cannot open or at the platform's maximum key depth. In that case it should report failure, delete nothing, and close every key it opened.

TRegistry::DeleteKey walks the tree beneath a key and deletes from the bottom up. Its only guard is what the service reports, so a store that keeps returning a subkey that opens another level can drive the walk far deeper than any real tree. A child named "" may also reopen the same key. I want the walk itself to bound its recursion by reg::kMaxKeyDepth and to treat a child it cannot open as a failure of the whole delete. The delete must not be partial, because a tree that cannot be walked should be left exactly as it was. Guarding only in the SQLite hive would leave other stores unprotected, so the bound belongs in the accessor. The other code still needs a look to confirm that the hive separately rejects damaged trees.

The test uses an EndlessTree store that counts the keys it opens, closes and deletes. It runs with three child names: "" (self-named), "Deeper" (a ring) and "Half\\Way" (a path-like name). For each, it pins down that DeleteKey returns false, nothing is deleted, opens stay within kMaxKeyDepth + 1, and every open is matched by a close.